The test sources do not follow one layout. This file puts opening braces of functions and tests on their own line and splits short `if` bodies across two lines. Its parameterized-suite instantiation is wrapped differently from the same construct in other test files. Nearby files also differ in include order and array alignment. Every new test copies whatever style its neighbour happens to use, and review diffs fill with whitespace noise. I want all test files in one formatter-driven style, so layout no longer depends on who last edited a file, and I want no test's behaviour or name to change.

Right now this file uses a brace-on-its-own-line style for free functions such as `answerWriteFileAs`, `cancelDialog` and `wholeWindowBlack`, for the `SetUp` override in `WriteSequenceTest`, and for every `TEST_F` and `TEST_P` body. The one-statement `if (modifyValues)` in `answerWriteFileAs` is split over two lines. The `INSTANTIATE_TEST_SUITE_P` for `MoveRefusalTest` breaks straight after the opening parenthesis and indents its arguments by four. Other test files already put the brace on the same line. Nothing is wrong functionally. The problem is only that the layout is inconsistent and was written by hand.

The cause is that no single formatter pass has been run over the test tree. Each file carries whatever style it was first written in, and hand edits drift. So I am not fixing this one file by eye. I am running the shared formatting rules over all the test sources at once. That is why the same sweep reorders the `support/` includes alphabetically elsewhere, realigns the `rows` and `drawnOrPassed` tables, and rewraps other suites' instantiations.

I could also just convert the braces here by hand to match the neighbouring files. That would leave the next divergence to the next editor. Letting the tool decide means its output looks a bit arbitrary. In this file the `MoveRefusalTest` instantiation moves to arguments aligned after the opening parenthesis. In the grey-point and plain-drawing files the same macro goes the other way, to a break after the parenthesis. That is the formatter choosing whichever wrapping it scores best for the given line lengths. I accept it rather than hand-tuning, because hand-tuning would be undone by the next run. Joining `if (modifyValues) m.click(IDC_MODIFYVALUES);` onto one line follows the same reasoning: the rules allow short single-statement ifs without braces.

The edge cases to watch are the places where reformatting could change meaning. Comments inside argument lists, such as the one in the circle cases, must stay attached to the value they describe. Adjacent string literals must stay separate. The `withNul` initializer in the drawing test is a case where merging the two pieces would change the bytes. From the output I see that it only splits them onto separate lines. The lambda in the `MoveRefusalTest` instantiation and the `MoveCase` values keep their content and order, so the generated test names `BothBelowTwo`, `XAtTwo`, `YAtTwo` and `NegativeBoth` are unchanged. Nothing in `kPoints` or the expected output strings is touched.

Besides the formatting pass itself, I should check that the project's formatting configuration is the one everyone's editor and any CI check pick up. Otherwise files will drift back. Whether such a check exists still needs a look. Any test files not reached by this sweep should get the same pass so the tree settles in one state.

For verification there is no new behaviour to pin down. The right check is that the whole suite builds and runs with the same set of test names and the same results as before. A second run of the formatter should produce no further changes, which shows the layout is now stable under the tool.